The spanned-show test for three monitors of different widths is meant to check behaviour only. Today it also writes a picture of the desktop to a file when an environment variable is set, which is documentation work. The test should do its checks and nothing else.

Right now, ThreeMonitorsOfDifferentWidths runs its checks: before the change, the change happening together, and after the change. Then, if QV_SPANNED_SCREENSHOT is set, it captures the display and writes it as a binary PPM to the path in that variable. Only after that does it deactivate the savers. That branch asserts nothing. It only produces a documentation image, and it ties the test to the file system and to whatever value the variable holds. I am dropping the block rather than moving it into a helper, because no check depends on it. If the image is still needed, it can be made outside the test.

After removing it, the test still ends with DeactivateAndExpectAllGone(savers), so cleanup is unchanged. The includes the block needed, probably <fstream> and <cstdlib> for getenv, and Screenshot or Capture, may now be unused here and need a look. I should keep anything the rest of the file still uses. The test needs no new assertions: it should behave the same whether or not the variable is set.